When a menu save is cut short, a right-click on the browser's menu can start the program while the registration and the menu file disagree. Today such a request finishes the leftover save itself. A batch group's click starts the program once per member, one after another, so later members find a different disk than the first did. A request should change nothing in the data folder and should refuse with a clear message until the editor finishes the save.

In request mode, `InitializeApplication` still creates `DataFolder + u"/Script"`. `LoadMainWindowForRequest` then calls `LookForSaveAtStart` to record what the browser had listed, calls `FinishInterruptedSaveForRequest`, and passes that snapshot to `MenuMayServeRequest`. It serves the entry only if the old registered name matches the finished menu file. This works for a single entry, but not for a group. Each member is a separate start. The first member finishes the save, and the members after it find a finished disk with no record that a save was in progress, so they can run entries that were never clicked. Keeping the snapshot and passing it between starts would need new state on disk, which is the very thing a request should not touch.

So I am making requests read-only. `MakeFolder` moves under `!MenuRunMode`, where `FinishInterruptedSave` already is. The request path drops the snapshot and the finish, and `MenuMayServeRequest` loses its `save` parameter. Instead it refuses whenever the registration may be out of step, and it also refuses a number that names a batch group. Its refusal text depends on whether the editor holds the folder lock. I still need to check that nothing on the request path, `ExportPresetSources` for instance, expects the Script folder to exist. `LookForSaveAtStart`, `SaveFoundAtStart` and the request-side finish probably become dead and can go. Tests should kill a save at each step, then click every listed item the way its script runs it, group members in order, each on the disk the one before left. They should cover the editor still open, closed, the next start and after its save, and check that each click runs only the clicked entry or refuses.